In direct delivery, a mail exchanger that will not serve us at all, because it refuses the connection or greets with 554, must not decide the recipient's fate. The domain's other exchangers should be tried in order of preference, and the message should go to the first that takes it. Only when none takes it should the recipient be deferred, with the most preferred exchanger's answer as the reason. Host-level refusals (a 554 greeting, 550 to EHLO) are not verdicts on the mailbox and should defer. A 550 to MAIL FROM or a 554 after the data should fail the recipient. Tests should pin all of this down.

The fault table in FaultsOfTheServerGiveDeferredOrFailed covers a 421 greeting, 452 at MAIL FROM, RCPT and data, 550 at RCPT and 535 at AUTH. It has no case for a host that refuses service outright. That gap matters because a 554 greeting, or a 550 to EHLO, probably means the receiving host is overloaded or is blocking our address. It says nothing about whether the mailbox exists. If the engine reads a 5xx there as permanent, it fails recipients whose mail would go through from another exchanger or later. I want the table to state the split plainly. A 554 greeting and a 550 at EHLO give Deferred. A 550 to MAIL FROM and a 554 at the end of data give Failed, because there the server has judged our sender or our message.

The second need is fallback across exchangers. A domain with several MX records should not be abandoned because its most preferred host refuses the connection or greets with 554. The engine should move to the next by preference and deliver there. When every exchanger declines, the recipient should be deferred, and the reason should carry the answer of the most preferred one. That answer is the most useful thing to show. The engine change itself lives elsewhere. Here I pin the behaviour with a new SendEngine test that drives real SMTP over loopback.

To build that, the sink server needs a mode where it greets with 554. I give SmtpSinkServer a Greets argument whose NoService value makes it answer the connect with a 554 line. Its constructor now takes host, port, Keeps and Greets. I keep Keeps::EveryMessage on the refusing sink so the test can assert that it stored nothing. For the three situations I use one port on different loopback addresses. The refusing sink listens on 127.0.0.8 and the good one on 127.0.0.9. Nothing listens on 127.0.0.10, which stands in for a refused connection. DnsmasqServer serves three domains. busy.test prefers the refusing host at 10 and falls back to the good one at 20. down.test prefers the dead address at 5 and falls back to the good host at 50. closed.test has only the refusing host.

The engine must resolve through that dnsmasq and connect on the chosen port. So I point DnsQuery::SetNameServerForTesting at it and set CKVSmtpServer::SetDirectDeliveryPortForTesting. Both are restored right after SendAndWait returns and before any ASSERT can leave the test early. That way a failure does not leak the overrides into later tests. ShortTakePause keeps the run short, and 30 seconds bounds the wait. I assert on the ended flag only after restoring.

The assertions read GetOutcomes into a map by address. They expect r0000@busy.test and r0001@down.test to be Sent, and r0002@closed.test to be Deferred with "554" in its reason. The good sink must hold exactly two messages and the refusing sink none. That last pair is what proves fallback happened rather than a retry against the refusing host. It also shows the refusing host never accepted data.

Edge cases worth keeping in mind: a refused connection and a 554 greeting must both count as "will not serve". A host that greets fine but rejects the mailbox must not trigger fallback. The existing 550 at RCPT case keeps that honest. The DirectDeliveryTest check and the Send dialog's blocked-port wording change alongside. They need their own tests, which sit in their own files.